Now that runs can be saved with --checkpoint and taken up with --resume, the only file clash the program refuses is --state and --stats naming the same file. If the trace or statistics output lands on the checkpoint, or on the file being resumed from, that file is overwritten or emptied and the run is lost. The program should refuse any such clash before it starts and say which two options collide. Resuming from and saving to the same checkpoint must stay allowed.

Right now, after parsing, main checks only whether memeFichier says sorties.fichierEtat and sorties.fichierStats are the same file. If so, it prints "--state and --stats name the same file" and returns kStatutRefus. The checkpoint options now fill monde.pointDeReprise and monde.reprendreDe, and nothing compares them with the two outputs. Opening --state or --stats for writing on the --resume file would probably truncate it before it is read. Writing on the --checkpoint file would interleave with it or be overwritten by it. I don't want to stack more if blocks in main, so I'll move the test into a helper that walks a fixed list of option pairs and returns the first clash as "--x and --y". Main then keeps a single refusal path with the same " name the same file" wording and the same status, and the old state/stats message comes out exactly as before. The --checkpoint/--resume pair is left out on purpose: a run will often keep saving to the checkpoint it was taken up from. The pairs keep const references to the option strings, which is fine because they only live inside the call.

Unset options are the edge case. These paths are probably empty strings when absent, and the old state/stats check already relied on memeFichier treating two empty paths as different. That needs a quick look, since the new pairs will hit it more often. std::pair needs <utility>. Tests should cover each of the five refused pairs, checking the exact message and the refusal status. They should also check that the same path given to --checkpoint and --resume is accepted, that no file options at all is accepted, and that two spellings of one path (say x and ./x) are caught as far as memeFichier resolves them.